The group pop-up menus' 試合番号 items and the name pop-up's 「No」振直し do nothing when clicked, so users cannot number the matches inside a selected area or renumber the Nos from a given row. These commands should work. Their area numbering should also be covered by the schedule benchmark on the 2048-entry bracket, so that its cost on a large frame is tracked next to the existing schedule and venue-numbering measurements.

The benchmark file currently times schedule assignment (places and start times) and venue numbering on the one-sided 2048-entry sample bracket, each alongside a raw pass over the same lines. The area numbering behind the group pop-ups' 試合番号 is newly wired up through the MatchNoArea header, which exposes MatchNo_Assign, and nothing measures it yet. I'm adding a BM_MatchNoAssign2048 case that follows the BM_NumberByVenue2048 pattern. It takes the sample bracket, sets d.View.Grp to a rectangle large enough to hold the whole frame (left and top at -1000, width 20000, height 300000), clears the texts while timing is paused, and then calls MatchNo_Assign with a starting number of 1 and prefix "A". A view rectangle covering everything means the area path numbers the full frame, not some arbitrary subset.

I reset number to 1 on every iteration so that every pass does the same work. The check that matters most is correctness. After the loop, KindCounts[3] (the text kind) must equal Entries - 1, which is the match count of a single-elimination bracket. If it doesn't, the benchmark skips with an error instead of reporting a timing for work that wasn't done. The texts counter is reported too. The header comment also needs to mention area numbering.